When a file sits on a file server, a save or read can fail just because the server briefly reports that it is busy, so a teacher's work may not be saved. A busy answer should be waited out, while any other error should be reported at once. Reading at an offset past the end of a file should return nothing instead of failing.

The disk calls probably pass an EBUSY from a shared folder straight back as a failure, the same as a missing file. What I want is one helper, retryWhileBusy, that takes a callable in the usual -1-and-errno style, calls it again while errno is EBUSY, and returns the first other result unchanged. Putting that in the platform file-system layer keeps retry loops out of every call site and gives a single place to test. The callable sets errno to 0 on success. That means the helper must decide by the return value and errno together, not by errno alone. ENOENT must not be retried.

The SafeSave test already has a saved 624-byte Default.Xsx, so I add checks there and include platform/file_system.h. A read through diskFileSystem() at offset 700 for 10 bytes must return an empty buffer, not an error. For the retry, two EBUSY failures must give success after exactly 3 calls. An ENOENT must give -1 after exactly 1 call. The call count is what shows that only EBUSY is retried.